Several source files are laid out inconsistently: some hand-wrapped lines break well short of the line width used elsewhere, continuation lines of long expressions are aligned in different ways, and trailing member comments sit at uneven distances. Bring these files to one consistent, tool-produced style, so that automatic formatting leaves them unchanged and future changes stay free of layout noise. Behaviour must not change at all.

Today the cube code wraps `assignCubes`'s parameter list early, both where it is declared and where it is defined. In `cubeIndexOf` the `+` continuation is lined up under the start of the expression, and in `checkCubeSizes` the printf arguments share a line with the format string's closing fragment. The other files touched at the same time show the same habits: early wraps on signatures and printf calls, operator continuations aligned under the start of the expression, trailing `///<` comments at uneven distances after the code, and one-line functions like `advances` spread over four lines. None of it is wrong; it just does not match what a formatter pass produces, so any later formatting run would mix layout churn into real edits.

I'd rather apply a single formatter pass across the files than hand-tune each spot. That gives one rule set: fill lines up to the wider limit, indent a broken binary operator by a fixed step, keep trailing comments two spaces clear, and allow short bodies on one line. Doing it all at once keeps layout churn out of later changes. Header and source declarations of `assignCubes` must wrap identically. The risk is only accidental token changes, so the argument order in the printf calls and the index arithmetic need a careful look. Existing tests should pass untouched, and a formatter dry-run check over these files should report no differences.